The test files are full of `QStringLiteral(...)` wrappers around plain text. This covers expected values, paths, labels, format strings and tool names. Very little of it needs the macro, and the noise makes the assertions hard to read. For example, `EXPECT_EQ(s.label, QStringLiteral("Meine_DVD"))` says nothing more than comparing to `"Meine_DVD"`. I want the settings tests, and the other suites written the same way, to use plain string literals wherever a literal converts to `QString` on its own. Each test should check exactly what it checks today. The tests are where people look to learn the expected file contents and messages, so they should read cleanly.

The settings test wraps nearly every string in `QStringLiteral`. This covers the fixture's `context.executablePath`, the `mkpath` calls, every assignment into `ProgramSettings` in the save/load round trip, the expected image paths and the project-loading expectations. The same pattern appears in the DVD-label test, the abort test, the author-script test and the project-file test. None of these places uses anything the macro offers beyond turning text into a `QString`. The targets are `QString` members, `QString` parameters or `operator==` against a `QString`, so a bare literal converts implicitly and the wrapper only adds width. Several `EXPECT_EQ` calls had to be split over two lines just to fit.

I will drop the macro wherever the literal is used directly as a value. I will keep it wherever a member function is called on the literal itself. The `settingsFile(QStringLiteral("[Pfade]\nDVDroot=%1\n").arg(dvd)...)` call and the `QStringLiteral("quelle%1.mpg").arg(i)` pattern need a `QString` object before `.arg` can apply, and a `const char*` has no such member. Likewise `QLatin1String(menu)` in the loop over a `const char*` variable stays, because it converts a variable rather than a literal. I considered other ways to cut the noise, such as a user-defined literal suffix or a test-local helper. Each would be one more thing a reader has to look up, while the bare literal is what anyone expects when reading a comparison.

The conversions need checking where they are less obvious. Concatenations such as `s.work + "/Urlaub_2024.iso"` and `"Nach:      " + WorkFiles::Muxed(...)` resolve through `QString`'s `operator+` with a `const char*`, because one side is already a `QString`. The same holds for `"t/" + ToolFileName(Tool(t))`, provided `ToolFileName` returns a `QString`, which it probably does; I will confirm that. The ternaries in the project-file `Source` helper become `t == 0 ? "MPEG-1 Audio Layer 2" : "AC-3"`. Both arms decay to `const char*`, so the result converts on assignment. Brace lists such as `r.TonAbtastrate = {"48 KHz", QString()}` still deduce fine because the element type is fixed by the member.

Non-ASCII text needs attention: "menüs/eins.vob", "Gelöscht:" and "Ürlaub 2024 …". The implicit `const char*` conversion decodes as UTF-8, and the sources are UTF-8, so the strings stay identical. I should still make sure the build does not define `QT_NO_CAST_FROM_ASCII` for the test targets, or every one of these lines would stop compiling. The empty `chapterCount = ""` gives an empty, non-null string just as before, so the round-trip comparison through `Written` is unaffected.

For `EXPECT_EQ` with a `QString` on one side and a literal on the other, GoogleTest uses `QString`'s `operator==` with `const char*`. That compares contents, as the old `QString`-to-`QString` comparison did. On failure the literal side prints as a C string, which is if anything clearer. The comparison through the `<<` streams is unchanged.

Nothing in production code changes, so no new test is needed. The check is that the suites still compile and that every test that passed still passes with the same assertions. In particular, the round trip in `SavedSettingsLoadBackUnchanged` and the path cleanup cases like `"/....Opfer_x.iso"` should keep asserting exactly the same strings.